When the app sits idle under X11, the pulsing key animation costs far more CPU and wakeups than it should, because each animation frame wakes the process several times. Idle cost needs to drop without slowing the window's first paint or overriding a user's own environment settings.

Before the QApplication is built, main already sets QT_MEDIA_BACKEND to ffmpeg with setenv, so that is the spot for backend choices Qt fixes at startup. Under X, Qt's xcb backend sends each repaint through MIT-SHM shared memory. Before the next repaint it waits for the server to confirm it has read the last one. That round trip wakes the process several times per frame of the pulsing key, and I expect it is about half of the idle cost. A key's frame is only a few kilobytes, so putting the pixels in the request itself needs no reply. The larger first paint of the whole window should take no longer.

I will set QT_XCB_NO_MITSHM before the EventApplication is constructed. Unlike the media backend line, this one passes 0 as the overwrite argument, so a user who has already set the variable keeps their value. On Wayland or other platforms the variable should simply go unused. Testing is mostly manual: count wakeups or CPU use while idle under X with the key pulsing, compare against a run with MITSHM forced back on, and confirm that an exported value survives.